Several source and test files are not laid out the way the project's formatting style expects. Many lines run well past the column limit, and access specifiers such as `protected:` sit at the wrong indent. Long lines of this kind are hard to read side by side and in review tools. They also make any automatic format check fail, so unrelated changes end up carrying formatting noise. The files should be brought into line with the formatter's output. Behaviour must not change at all, and the exact expected strings in the profile-file tests must stay byte-for-byte the same.

The profile-file tests currently have several lines much wider than the rest of the codebase. These include the string concatenation in `Snapshot` that builds each key row, the braced list of setting keys, the one-line `for` loop in `SetUp` that inserts the two profiles, and the long expected-XML literals in `ExportWritesTheExactLayout`. The `protected:` label in `ProfileFileTest` sits flush with the class keyword. The neighbouring CLI test, the data-store SQL code and the profile export code have the same long lines, so this is one pass over all of them rather than a fix to one file. The goal is the formatter's output, which here looks like roughly a 100-column limit with access modifiers indented by two spaces.

The main risk is the string literals. Several tests compare exported XML against a literal built from adjacent string pieces. When I rewrap those, I only split inside a literal, so that the adjacent pieces concatenate to exactly the same bytes. The trailing space after `macro_value3=\"0\"` and after `colorindex=\"0\"` has to stay at the end of its piece, or the expected text silently changes and the test starts comparing against something the exporter never produces. The insert-macro SQL in the data store gets the same treatment: splitting after `VALUES (?, ?, ` must leave the placeholder count and spacing intact. The partial-file and oversized-number tests feed literal XML to the importer, and those pieces also have to join back to the same document.

I am not hand-wrapping lines to taste, because the point is that a formatter run on these files becomes a no-op from now on. Hand-tuned breaks would be undone by the next run. So I accept the tool's choices even where they look slightly odd. One example is the `names` table in `ImportNamesTheProfileAfterTheFile`, where pairs are aligned into columns. Another is `Run(` in `GetKeyAssignment`, which now opens on its own line. The aligned `kMouseSettings` array in the export code loses a little of its extra padding, and that is fine because it stays a plain list of nine keys in the same order.

One spot reads worse after formatting. In `PartialFilesChangeOnlyWhatTheyHold`, the `ListKeyAssignments` check gets broken so that the `0` argument lands on its own line with the trailing comment beside it. It is harmless for behaviour, but it probably deserves a follow-up that moves the comment above the statement so it reads naturally. I would rather not mix that edit into a mechanical pass.

Nothing else should need to change. No identifiers, signatures, control flow or test expectations move; loops, lambdas and bind calls are only re-indented. Whatever formatter configuration the project uses probably already encodes the column limit and modifier offset, but that is worth a look, to confirm that these files were simply never run through it rather than the configuration itself changing.

For verification, the whole existing suite is the test: every profile-file, data-store and CLI test should pass without touching a single expectation. The export-layout test in particular pins down that the split literals still concatenate to the exact bytes the exporter writes. Running the formatter in check mode over the touched files should then report no differences.